The task database cannot be opened in two cases where it should be. When the file exists but the current user may not write it, the program still opens it for writing and tries to add the index and switch the journal, so it fails with an unclear error. It should open the file for reading only and refuse changes with a plain message. Also, when another program has left empty values in fields that must be filled, the page check calls the whole file damaged. Those rows are no damage and should be found and offered for mending.

Right now openConnection always asks SQLite for "rw" on an existing file and "rwc" on a new one. OpenTaskDatabase then checks the schema, optionally runs quick_check, and calls ensureIndex and useWriteAheadLog without condition. If the user cannot write the file, SQLite may quietly open it for reading anyway. The first write, the index or the journal switch, then fails. fail() knows only SQLITE_BUSY and SQLITE_LOCKED, so a read-only refusal (code 8) comes out as a generic error. The user never learns that the cause is file permissions.

For read-only files, I want the connection itself opened with "ro" so there is no half-writable state. I'll add a static FileIsReadOnly that uses access(): the file exists, W_OK fails, and errno is EACCES, EPERM or EROFS. Testing errno keeps some unrelated failure from being treated as read-only. readOnly_ is only set when mustExist holds, because a new file can never be read-only. It is also set when the caller wants only to read for now (openingToRead_, scoped with QScopedValueRollback so it affects that one open only). It is also set when the user has chosen to leave the file alone (keepReadOnly_, set by ReopenReadOnly for the rest of the object's life). In that state ensureIndex and useWriteAheadLog are skipped, while prepareSideTables and watchChanges still run. Later, a write that SQLite refuses with code 8 becomes a DatabaseReadOnlyError whose message says nothing was changed. The header already promises that such a file is never replaced, so compaction and restore callers still need to check readOnly().

The second problem comes from quick_check. It reports CHECK and NOT NULL violations together with real page damage. A row that another program wrote with an empty field is then treated like a corrupt file. I'll turn on ignore_check_constraints around the check so CHECK failures drop out, then remove findings that start with "NULL value in Tivomars.". There is a trap here. The comment I'm adding says the engine names only the first five findings, so five NULL findings could hide real damage after them. If the list is empty after filtering but five or more findings came back, I still fail with "too many empty fields to look further". The pragma has to be switched back off afterwards so normal writes are checked again.

In the application, a file that gets a full page check is first opened only to read. Its broken rows are listed with FindBrokenRows, and the file is opened again for writing only if there are none or the user agrees to mend them. Otherwise ReopenReadOnly is called. Files that the user cannot write skip that step and simply open read-only, with a note on stderr.

I could have left the "rw" open alone and caught the failures one by one. But the file would then look writable until some later write failed. Deciding up front, and keeping SQLite's own read-only error as a backstop, is clearer. Access checks can be wrong for root, which passes W_OK except on a read-only mount. That is probably acceptable, since root can really write.

Tests should cover several cases. A chmod-ed file as a non-root user should open read-only and throw DatabaseReadOnlyError on a change, without creating the index or a -wal file. A file with a few NULLs in required fields should pass the page check. One with five or more NULL findings should still be refused. Real page damage must still be reported as damage. This probably also needs includes for unistd.h, errno and QScopedValueRollback.